When a record command such as the US date format switch is issued while the active MDI window holds no record document (the start menu), the program shows a "The current document is not of correct type!" box captioned "Wizzard Plug-in Manager". That message is noise. The command should simply do nothing there, with no box at all.

Today the test adds a plain QMdiSubWindow with a bare widget to the Workbook to stand in for the start menu. Then it checks four things: no download is started, the menu set stays StartMenu, the ID_US_DATE_FORMAT action is hidden, and one message box comes up with the wrong-type text and the plug-in manager caption. The refusal is right, but the box is not. The start menu is an ordinary window that has no document, not an error, so telling the user the document is "not of correct type" is misleading.

The code that decides to show that box lives somewhere in the document-lookup path and still needs a look. I want the case with no record document to return quietly without falling into the wrong-type branch. Whether a window with a real document of another type should still warn is a separate question, and I'll check it before I touch that branch. The test keeps its other checks: the download count stays at 1, the StartMenu set, and the hidden action. It should now pin down that the list of box texts is empty. The comment also changes to say that nothing happens and no message appears.